An installed copy of the program reads and writes everything beside the executable, and that folder is usually not writable by the user. Per-user files, such as language files the user adds or changes, should take precedence over the shipped ones. Language lookup and the list of available languages should also include the user's folder.

Today languageFile builds its path with AppPaths::path, which always resolves below appDir. availableLanguages lists the subfolders of appDir's "language" folder with QDir and sorts them case-insensitively. For an installed copy, a language the user adds under their own data folder is never found. AppPaths is gaining readPath, which prefers the user's copy when it exists and falls back to the installed one. It is also gaining list, which merges entries from the user folder and the app folder. So languageFile switches to readPath. availableLanguages delegates to list with QDir::Dirs rather than keeping its own QDir walk, because a walk that only knew appDir would miss user-only folders.

One thing to check: the old code passed NoDotAndDotDot and sorted case-insensitively. list probably has to drop "." and ".." and sort the same way, or the language combo changes. The QDir include goes away here and now probably comes through AppPaths.h, since QDir::Dirs is still used. A test should install a copy, add a language only in the user folder, and check that it is listed and that its ini is the one read. It should also check that a name present in both folders appears once.